The first page of the frame definition dialog gives no hint that double-clicking an empty spot in the definition list records a new frame, so users don't find the feature. A tooltip with "双击空白处录入新图框" should appear when the mouse is over the list. It should wait about a second before showing, use a dark teal text colour, and hide when a button is pressed.

Today Dlg_TK_Define1 has only the List control and no tooltip. In the platform layer, CToolTipCtrl::SetDelayTime ignores its argument, on the grounds that no time passes between script steps. That means a caller's delay cannot be checked. I will give the page a CToolTipCtrl member named Tip. In OnInitDialog I create it, set a 1000 ms delay and the RGB(0,64,64) text colour, add the list as a tool with the hint text, and activate it. The page also overrides PreTranslateMessage to relay mouse messages to the tip. Relaying there fits how the platform delivers mouse messages, through the windows' message filters, so it works without subclassing the list.

For the delay, I will store the initial value and answer GetDelayTime the way the automatic delay does. TTDT_INITIAL returns the value, TTDT_AUTOPOP returns ten times it, TTDT_RESHOW returns a fifth, and any other duration returns -1. The TTDT_ constants need defining in the header, with a 500 default for the double-click time. Tips still show at once. The dialog test should check the delay and colour. It should also check that a mouse move over the list shows the tip window with the exact text, and that a button-down hides it. The existing tooltip test gains checks of the three derived delays.